The sending journal records recipients' addresses and registration numbers, but a new journal file is created with whatever permissions the process umask allows, so other local users can often read it. A newly created journal should be readable and writable only by its owner.

Journal::Open calls impl->Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW, so SQLite creates the database file itself. Its mode then depends on SQLite's default and the umask, typically group- and world-readable. That is wrong for a file holding addresses and registration numbers. My plan is to create the file before SQLite does: open(2) with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it right away. SQLite opens the existing empty file and initializes it. I believe it gives its log files the same mode as the database, so the WAL and its companions follow.

Because of O_EXCL, an existing journal is left alone: open simply fails and I ignore the failure. A symlink at the path is also refused, which matches the NOFOLLOW flag SQLite already gets. The umask can only remove bits, so 0600 holds. The journal test should check that after a Record the file's permissions are exactly owner_read | owner_write.